Two test files each carry their own copy of the same helper that wraps GetString, turning its result into an optional std::string and freeing the C string. The copies are named differently (library_line in one, take_line in the other) but do the same thing. Tests should share a single definition so the conversion and freeing behave identically everywhere and are maintained in one place.

Right now this file defines a Line alias, std::optional<std::string>, and a library_line function. The function calls GetString, returns nullopt on nullptr, and otherwise copies the string and frees it. The stream-state tests hand it to run_script and iterate over it together with reference_line. The other test file has a byte-for-byte copy called take_line. The duplication is only drift waiting to happen: a change to how the result is freed or converted would have to be made twice, and the differing names hide that the two are one thing.

I'll move the alias and one helper into a shared test header, lines.h, and include it from both files, keeping the name take_line since the other file already uses it. Here I rename the uses of library_line in run_script and the function-pointer loop. reference_line stays local because it is this file's own fgetc baseline, and it still needs the Line type from the header. The header has to declare take_line in a way that still converts to Line(*)() for that loop, and it needs to avoid multiple-definition errors if both tests link into one binary, probably by making it inline. The existing tests should pass unchanged.